When a help page exists but no browser or program can open it, the user is told that the page is missing ("Brak strony pomocy"). That is misleading, because the file is there. The message should say that the help page could not be shown, name the page's path, and point to the browser as the cause. Opening a web address that fails should still get its own message.

The existing test AMissingPageIsReported already covers a page that does not exist, which gets a message starting "Brak strony pomocy: ". I suspect the help-page action checks whether the file exists, and that it probably also lumps a failure of the page opener into that same report. When the opener returns false for a page that does exist, the user then hears that it is missing. I want the two failures kept apart. A missing file keeps the old message. An opener failure gets a message that starts "Nie można pokazać strony pomocy ", contains the page path (for example /html/Instrukcja.html), and mentions "przeglądarki" so the user knows to check their browser setup. I'll make the help path tell apart an opener failure from a missing file instead of reusing the missing-page text.

The test points the program folder at SOLV2010_DIR so that the help file really exists. It installs an opener through solv::app::SetPageOpener that records every URL and always returns false. It then triggers Action6 (help) and Action12 (web page) and resets the opener to nullptr afterwards. It should pin down these things: both URLs reach the opener, exactly two messages appear, the help message does not start with the missing-page text but starts with "Nie można pokazać strony pomocy ", contains /html/Instrukcja.html and mentions "przeglądarki", and the web-page message still starts with "Nie można otworzyć strony http".